The messages the database layer gives about the alias file and about unknown aliases are hard-coded English, so users of a translated build still see them in English. The affected messages include a missing or unreadable alias file, a malformed section or entry, an empty path, a conflict between path= and paradox=, an unknown code page, a bad scratch= value and an unknown alias. Route all of them through the project's translation catalogue under the database context. Then translators can pick them up and the user-facing text is consistent with the rest of the program, which is already localised.

In this file, most alias-file diagnostics are built with QStringLiteral and then filled with arg(). ReadAliasEntry returns complaint strings for an empty path, conflicting path= and paradox= entries, an unknown code page and a bad scratch= value. ReadAliasFile throws DatabaseError for a missing or unreadable file. Its local fail lambda wraps per-line complaints such as a malformed section header, an empty alias name, a duplicate alias, a line without "=", or an entry before the first section. TSession::Alias composes the "Unknown database alias" message from one of three explanations, and AliasSource returns a fixed phrase for aliases set directly by the program. None of these strings can reach a translator. A few neighbours, such as the unclosed-quote complaint and the label passed to RequireRegularFile, already go through Tr, so the file is inconsistent.

The cause is that QStringLiteral marks nothing for lupdate. The fix is to wrap each message in a translation call. I want the same context that the connection and dataset code use for their DatabaseError texts, so the database messages share one context in the catalogue. That context is DatabaseTexts::tr, which comes from foundation/texts.h, so that header has to be included here. The console verb for Paradox import uses VerbTexts, which fits its own context, so the split by layer looks deliberate.

I could reuse the local Tr helper that the file already calls in places. But I am not sure which context it sits in, and one shared database context is easier for translators to manage than a per-file one. So I use DatabaseTexts::tr for the messages I touch. Whether the existing Tr calls should move over too is something to look at separately.

Placeholders must be kept exactly as they are. The fail lambda wraps a line complaint inside the outer sentence "The alias file %1, line %2: %3.", and the unknown-alias message nests an inner explanation into "(%2)". The inner and outer pieces are each translated on their own and then composed. That is fine as long as arg() still runs on the translated text and not on the source literal. The call order in the chains must not change, so that %1 and %2 land where they do today. The separator passed to join stays a QStringLiteral. It is not prose, and neither are the entry names "path" and "Paradox folder" given to PathComplaint, so those stay as they are too. Escaped quotes inside the messages must survive untouched in the source text.

Other files need the same treatment: connection opening, attaching, the trace file and SQL statement errors. There is at least one leftover in the dataset code, the "exists on several tables" message for DROP INDEX, which still uses QStringLiteral and probably should be wrapped as well. After that, lupdate has to be rerun so the .ts files gain the new source strings under the DatabaseTexts context.

A test should confirm that, with no translator installed, every message reads exactly as it does now. That includes the substituted alias name, the line number and the file path, for a duplicate alias and for an entry before the first section. It should also cover an unknown alias with both the alias-file explanation and the default-folder explanation. Loading a small test translator and checking that a translated string comes out would show that the context name is the one lupdate extracts.